Our PipeWire output always asks the graph for the short quantum, whether or not the program is playing with its short buffer. That quantum suits `--low-latency`, whose buffer is two 4 ms halves and would be overrun by anything larger. In ordinary play, though, a larger quantum holds a note with fewer gaps. So we are paying for low latency nobody asked for.

Ordinary play on PipeWire should use the larger quantum. `--low-latency` should use the short one, and only when it actually plays: not on SDL and not while recording. The rule for when it plays should be testable on its own.

Today the PipeWire output has one fixed `kLatency` of "128/48000" that it puts in `PW_KEY_NODE_LATENCY` for every stream. `makePipeWireOutput()` takes no arguments, and the factory in `outputFactory` calls it the same way whatever the command line says. `main` decides `shortBuffer` only after `setOutputFactory` has been called, just before `WinMain`, so the factory could not know it even if it cared. The rule itself lives in `lowLatencyPlays` as a nested conditional over SDL and recording, inside the program's entry file, where no test reaches it.

I'll make the quantum a parameter. `makePipeWireOutput(int quantum)` defaults to `kPipeWireQuantum` (256) and is passed `kPipeWireShortQuantum` (128) when the short buffer is in use. `PipeWireOutput` keeps its own `latency_` string built from that number. I prefer threading a plain `bool shortBuffer` through `outputFactory` into the lambda's capture over a process-wide setting. The factory already captures `kind` and `deviceName` this way, and the output stays ignorant of command-line words. PulseAudio and SDL keep their current constructors; only the PipeWire case branches.

Because the factory now needs `shortBuffer`, its computation has to move above `setOutputFactory`. It must still run after the recorder is set up, since `recorder != nullptr` feeds it. The value handed to `WinMain` ("--low-latency" or nothing) stays exactly as before, just read from the earlier variable.

The refusal reason moves to `platform::lowLatencyRefusal(kind, recording)`. It returns null when the short buffer plays and a reason otherwise. `lowLatencyPlays` keeps printing the same one-line "playing with the usual buffer" message built from that reason. The reason strings should probably stay the ones used now; that needs a look where the function lands.

One edge case is a recording on PipeWire. `lowLatencyRefusal` refuses it, so `shortBuffer` is false and the stream gets the usual quantum even though the user asked for `--low-latency`. That is consistent, since the program itself falls back to its usual buffer. The test should cover the whole table:

- PipeWire and Pulse without recording are accepted (null).
- SDL is refused with or without recording.
- Pulse and PipeWire are refused when recording.

The PipeWire header comment should state what each quantum is for, and the source comment should stop naming a single fixed latency.